When a pinned transaction's first statement runs on a pooled session whose server connection has gone stale, the whole transaction fails with a lost-connection error. Nothing of that transaction ran on the server, so it should be retried once on a fresh session rather than fail.

Right now, in `run` for a pinned transaction with no lease yet, I acquire a lease from `pool_` and call `begin(p->writes)`. Then the first `execute` goes over that session. If the pooled session has lost its server, `begin` or that first `execute` throws `ConnectionLost`, and the error reaches the caller even though no part of the transaction happened. The cause is a stale idle connection in the pool, not anything about the transaction itself. Retrying at the caller's level would be wrong, because past the first statement the server state matters.

So I wrap `begin` plus the first `execute` in a loop that runs while no lease is held. On `ConnectionLost` I roll back whatever lease exists, reset it, and call `closeIdle` on that connection text. That last step probably matters, since the idle sessions next to the stale one are likely dead too. I rethrow when `lost.statementRan` is set, when this is already the second attempt, or when the lease was `fresh`. A failure on a brand-new session is a real outage, not staleness, and `statementRan` means the server may have acted. That rules out any silent replay.

This relies on `ConnectionLost` carrying `statementRan`, on the lease offering `fresh()`, and on the pool offering `closeIdle`. Those need checking or adding elsewhere. Tests should cover four cases. A stale pooled session should succeed on one retry. A lost fresh session should throw. A second loss should throw. A loss after the statement ran should throw without a retry.